Some test and tool sources do not match the project's formatter style. Long calls, ternaries, initializer lists and streamed assertion messages are wrapped by hand, so a format check flags them. They should be re-laid-out so the formatter leaves them unchanged, with no change in behaviour.

In the game log test, the loop in ServerTextCannotForgeALogLine wraps its std::none_of call by hand. The lambda that rejects control bytes (below 0x20, or 0x7f) sits on its own continuation line, and the streamed platform::Log::printable(line) message follows on a separate indented line. The formatter wants the lambda body opened on the same line as the call and the message attached after the closing parentheses. The fix is only whitespace. The predicate, the assertion and the message stay as they are.

The same re-wrapping applies in the other sources: the atomic-file tests, the table-building tool's writeFileAtomically call, the data-files server test, the secret-name array and the private-home test. I reflow rather than reword, so no logic moves. There is no new behaviour to test. Running the formatter again and checking that it reports nothing confirms the result, and the existing tests should still pass unchanged.